The HTTP transport's rules for collecting a reply are buried in private curl callbacks. Those rules are: keep whatever the caller's string already held, refuse a reply that grows past the size limit, and drop an interim "100 Continue" head so the real status line comes first. Today they can only be exercised through a live curl transfer. I want them in a small reusable component that behaves exactly as now and can be tested on its own, with any limit and without a network. The reply parsing that follows depends on these rules being right.

Right now a local ReplySink holds a pointer to the target string and the offset where this transfer's bytes begin. AppendReply rejects a chunk when the bytes added since that offset, plus the new chunk, would go over kHttpMaxReplyBytes. Returning 0 aborts the transfer. AppendHeader truncates the string back to the offset whenever a header line starts with "HTTP/", then appends through the same path. Headers and body therefore share one budget. Both callbacks return 0 for a null sink or target. This is correct, but the only way to test it is to drive curl, and the limit is fixed by the constant.

I'll move this state and its rules into a class in its own header. The constructor takes the reply string and a limit and records the starting size. AppendHeader and AppendBody return a bool. The curl callbacks shrink to a cast plus "bytes or 0", and they keep the null check. Passing the limit in, rather than reading the constant inside, lets a test use a tiny cap. I considered keeping the struct and testing through a local HTTP server, but that is heavier and does not isolate the rules. Once the header logic leaves this file, the memcmp include here may be unused; that needs a look.

Tests should pin down several behaviours. Existing content before the start offset survives. A chunk that lands exactly on the limit is accepted, because the check is strictly greater than. A chunk that would exceed the limit is refused and nothing is appended. A second "HTTP/" line discards the interim head but keeps the prefix. Header and body bytes count against the same limit.